The wizard's Xvfb test clicks at client points computed for a 6 × 12 pixel font base unit. The wizard's 9-point font actually measures 7 × 12 pixels per 4 × 8 dialog units. Horizontal positions come out too far left, so clicks on Next and the step options can miss their controls. The test should hit the real controls.

WizardXvfb drives the wizard by clicking fixed client points: kNextButton, kNoDialIn, kTel2Only and kCatchOn. They were derived from a 6-pixel horizontal base unit. The wizard's font gives 7 pixels per 4 dialog units, so every x coordinate is too small. The error grows with distance from the left edge. The y base unit stays at 12 pixels, so the y values (288, 54, 99, 86) and the 10-pixel page inset do not change. I recompute only x, scaling the dialog-unit part by 7/6. That gives 317, 62, 263 and 62. I also fix the comment so it names the wizard's font and its real base units.

The same wrong base unit appears where the page pictures are drawn. The shown widths of each picture's frame (kRingStyleShownWidth and the others) grow with it. The ring-style panels should take their width from the shown width rather than the hard-coded 140 and 146 offsets. The test should pin down that each click lands on its intended control and moves the wizard through steps 1, 3 and 6.